Uploading a recording to the recorder does nothing today. The job slot has no body and reports that it is not available in this version. The upload size estimate is also wrong. It scales the source bytes by the compression ratio, but the recorder's free memory is counted in whole blocks that carry per-page and per-frame overhead. I want uploads to work, and I want the size to match what the free-memory figure counts, so that users can tell whether a recording fits.

At the moment StartUpload passes the record number, source and time straight to LaunchJob, and the Upload slot has no job function behind it. GetUploadSize asks UploadSizeFor using only the format, compression, compression parameter and hardware variant, so it returns scaled byte counts. With an upload job now wired in, three things need attention. The first is the record number: numbers from 0x8000 up read back as flash-drive files, so I reject them with invalid_argument. The second is that the job writes into free blocks from the last scan's list. If IsContentChanged is set, that list may name blocks that are now in use, so I refuse with logic_error until the content is read again. The third is that the user can change FUploadCompress and FUploadParam while the job runs, so I capture them in the job parameters when the job starts rather than reading the fields live.

The job may also need to move GetState on from its start state. For that I give the context a pointer to FState, set in LaunchJob. Putting it in the context avoids handing the whole recorder to the job. For sizing I pass FPagesPerBlock and FPageSize to UploadSizeFor. Before geometry is known these are zero, and the result must be -1 rather than a division by zero. Tests should pin down the following: -1 without geometry, whole-block sizes for each format, a block exactly filled against one sample more, and large sources staying positive. The old "unavailable" expectation for StartUpload goes.